Every batch of discovery answers currently does more work than it needs to. The object ids are looked up again for each batch, the address-settings byte values are copied before they are parsed, and the serial number is read again for units that are already listed. On large networks the answers keep arriving during a scan, so this waste adds up. It also means a batch could be read with ids different from the ones the scan asked for. Answers should be read with the ids fixed when the scan starts. Known units should keep the serial number they were listed with.

Right now applyUnitsDiscovered calls resolveIds() for every batch of answers and builds a UnitReader on that result. readDevice then fills every field from scratch. It always reads DevSerial, and for NethostIp and NethostIpR it calls r.bytes(), which returns a copied buffer, or an empty one when the value is missing or has another type. That buffer is handed to IpSettings::fromBytes and RedundantIpSettings::fromBytes even when it is empty. Only after building the record does the code look up rowOf(mac) to decide whether it is inserting a new row or updating an existing one.

The ids matter most here. A scan requests a fixed set of objects, so the ids that decode its answers should be the ones resolved when the scan was set up. I'll resolve them once at the top of startDiscovery into a member, an array of 21 ids, and have applyUnitsDiscovered take a const reference to it. Answers from an older scan are already dropped by the generation check, so the ids only have to match the current scan.

One thing needs a look: objectIds is assigned before stage one. If creating the new discovery fails and the old one keeps running, its answers would be read with the freshly resolved ids. I also need to confirm that objectIds is only read on the model's thread and never from the library callbacks. Only generation is atomic.

For the byte values I'll add a byteValue accessor to UnitReader. It returns the stored DataBuffer in place, or null when the value is missing or is not a Byte. readDevice then parses only when a value is present. I'm choosing this over keeping bytes() because that copies the data for every answer. A side effect is that a missing value now leaves ipSettings and redundantIpSettings default-constructed instead of the result of fromBytes on zero bytes. I should check that these are the same, or that the default is what the rest of the code expects.

For the serial number, I'll move the rowOf lookup before readDevice and pass whether this is a new record. DevSerial is then read only for new rows, so for known units fresh.serialNumber stays empty. The update path must therefore not copy that empty serial over the stored one, and I need to verify how it merges fields. The type is still read on every answer. A test should show three things. First, a second answer for the same MAC leaves the listed serial unchanged. Second, a missing or wrongly typed NethostIp value yields default settings without failing. Third, answers to one scan are all decoded with the ids resolved when it started.